The Character Map and Find/Replace windows remember where they were placed only if they are open when hidden or closed. A window the user moved and then hid loses that position. Both windows should have their last placement kept whenever it is asked for at close, whether they are open or hidden at that moment.

Today CharMapWindow takes a SettingsSource callback. showMap reads the stored placement through it, and closeMap writes the placement, but only if isVisible() is true. FindReplaceDialog does the same in its hide override. So saving is tied to the hide path, and it calls back into Settings and the file from each window. I want both windows to depend on one settings::WindowPlacements object, passed in by reference. On first show, a window reads its stored placement from it and registers a getter through shown() that returns platform::placementOf(*this). The owner then asks every registered window at the close query, whether it is open or hidden then.

The header swaps the forward declaration and the member for a reference, and the constructors change with it. Callers that build these windows need a look so they pass the placements object instead of the settings lambda. The object must outlive both windows, because each holds a reference to it. closeMap no longer writes anything, and FindReplaceDialog::hide reduces to QDialog::hide. A test should pin down that a window shown and then hidden still has its placement saved at close, and that a window never shown registers nothing.